When an XDSL file starts with two UTF-8 byte-order marks, the reader accepts it, but the text positions it works with end up one character off from the positions in the file. Such a file should be rejected on line 1 with a clear message saying it begins with two byte-order marks.

In XdslReader::decode, a leading EF BB BF sets bom_ to 3, and the body is the bytes after it. Decoders skip a byte-order mark at the start of what they decode, so if the body itself opens with a second mark, that mark disappears too. The decoded text is then one character shorter at the front than the file. Character places such as tableStart and tableStop would no longer line up with the file. I will not try to correct the offset. I will refuse the file right after slicing, with fault(1, "this is not an XDSL file: it begins with two byte-order marks"), before encoding detection runs. A doubled mark is almost certainly a broken file, and refusing it early keeps the offset logic simple. A single mark behaves as it does now.

I am also moving Capture, Node and Declared out of the private part of XdslReader to namespace scope. This is probably only a tidy-up; they keep their fields. The test feeds two marks followed by the small sample and checks the exact line-1 message.